The final convergence check in the clinic checker never looks for duplicate records. Repeated 버전파일 rows, CRM version rows or support records are caught only after individual runs. A seed can therefore be counted as converged while its final records still hold duplicates. Convergence should also require that the records are free of duplicates.

Today `AfterRun` finds duplicates inline. It builds a set of version-and-upper-cased-file pairs inside the `version_files` loop that also collects versions. It keeps a `seen_rows` set keyed on version, host, upper-cased program and state inside the CRM loop. It keeps a `seen_support` set of exact text inside the support loop. `AtConvergence` promises complete records that agree with the disk, but it does none of this. Copying the three sets into it would duplicate tangled logic. Instead I'll move them into one private `Duplicates(const Records&, out)` that both checks call, probably right after `Read()` in `AtConvergence`. `AfterRun`'s loops then keep no duplicate sets. The keys must stay exactly as they are: case-folded for file and program names, exact for support text. The support duplicate check also moves ahead of the loop's `continue`, so unparsed support lines are now checked too.

In `SeedRunner`, `converged` currently scans every recorded violation for a matching `when`. I'll have it keep the `AtConvergence` result and require that it is empty. A test should put a duplicate CRM row, or a duplicate 버전파일 row differing only in case, in the final records. It should then check that the seed is reported and is not counted converged.